When the NetEase login window cannot reach the login page, for example because the network is down, it shows WebKit's own error page. That page is in English, while the app's users expect Chinese, and it gives no way to try again. The only way out is to close the window and start over. The login window should instead show a page in the app's language that explains the page could not be opened, names the site, and offers a retry that loads the same address again. Navigations that the window blocks or cancels on purpose must not count as failures.

Today connect_remote_view installs a Guard on the window's web view and hooks "decide-policy" and "create", but nothing listens to "load-failed". When a load fails, WebKit falls back to its built-in error page. The remote window spec already carries the allowed-address predicate through create_remote_window, so a per-window failure page fits the same way. I will give the spec an optional callable from the failing address to HTML and pass it into connect_remote_view. The login code supplies login_failure_page, which builds the Chinese text and escapes the address. Keeping the page's content with the caller keeps the shell generic: other remote windows can pass nothing and keep today's behaviour. For that reason the signal is only connected when the function is non-empty.

The callable is stored the same way as the Guard, heap-allocated and attached with g_object_set_data_full under its own key, so it lives exactly as long as the view. In the handler I must not treat every failure as a real one. A policy error is the result of this window's own decide-policy refusing a navigation. A cancelled network error comes from a navigation that was stopped or replaced. Both should pass through untouched, and so should a missing error. I also skip addresses that are not web addresses, which avoids reacting to the internal loads the window makes itself. Returning TRUE in the other cases suppresses WebKit's page.

The custom page is loaded with webkit_web_view_load_html, and the choice of base URI matters. If I used the failing URI as the base, the retry link to an address like the login page with a "#/login" fragment would differ only in its fragment. WebKit would then treat it as in-page navigation and never reload anything. Using about:blank as the base makes the retry a real load. That navigation still passes through decide-policy, so the guard continues to apply to it.

Tests should pin down the login page itself: it contains the Chinese heading and a retry anchor whose href is the exact address. The host appears on its own. An address containing quotes, angle brackets and a script tag must come out entity-escaped, with no script element in the page. The signal wiring is harder to unit-test and probably needs a check under automation with an unreachable origin.